The translation checks in this test file have grown harder to read than the behaviour they guard. Reading messages from a translation file goes through a nested reader loop. The cut-off check handles labels, checkable buttons and push buttons in three near-copies, and a non-checkable button that is not a push button is never measured at all. The language-selection data has rows that overlap. I want these helpers shorter and easier to follow, with every visible labelled button measured and the language rows cut to ones that each test something distinct.

Today `messages` walks the file and, on each `message` element, runs an inner `readNextStartElement` loop. That inner loop fills a local `Message` from `source` and `translation`, skips every other child, and then appends the result. It works, but it keeps a second loop with its own skip logic inside the main one. The outer loop already visits start elements and reads `name` for the context. So I can append an empty `Message` with the current context when a `message` starts, then fill `found.last()` when `source` or `translation` comes up. The translation keeps its `type` attribute and its text read with `IncludeChildElements`. The `!found.isEmpty()` guard covers a stray `source` or `translation` before any message, which would otherwise touch an empty list. The `hasError()` fallback to an empty list stays as it is. I should confirm that the outer loop really reaches those nested elements and does not skip over them. Elements such as locations or comments then simply match nothing.

`cutOff` has three branches that each pick out text and a fit rule. Labels compare `heightForWidth` with the height when word-wrapped, and the size-hint width with the width otherwise. Checkable abstract buttons compare size-hint width. Push buttons compare the text advance without the `&` plus 8 against the width. A plain `QAbstractButton` that is neither checkable nor a `QPushButton`, such as a non-checkable tool button, falls through with `fits` true and is never checked. That gap is the real flaw.

I'll get the text once, from a label or else any abstract button, and skip the widget when that text is empty or the widget is not visible to the window. Then one expression picks the rule. Word-wrapped labels use height-for-width. Any `QPushButton` uses the font-metrics rule. Everything else, meaning unwrapped labels, check boxes, radio buttons and other buttons, compares `sizeHint().width()` with `width()`.

This changes one case. A checkable push button used to be measured by its size hint and now uses the font-metrics rule. I think that is more consistent, since the frame allowance applies to any push button. I'll leave a short comment saying the frame takes 8 pixels, less than the size hint asks for, so the magic number has a reason next to it. If a dialog has a widget that is now measured for the first time, it may start being reported, and that would be a real finding, not a test fault.

In the language data, the plain "German" row and the "Canadian French" row are both about matching a base language. "Austrian German, then English" already shows region fallback. I'll fold the Canadian case into "untranslated first" by listing `fr-CA` instead of `fr`, so that one row tests skipping untranslated languages and falling back from a region at once. "Nothing translated" with `ja` overlaps with the C locale and empty-list rows, which already expect no translation. The `none` local goes, and the empty row gets `QStringList()` directly.

Afterwards the tests should still load every message with its context, source, type and translation. The cut-off check should flag a too-narrow button of any kind. Each remaining language row should still give its expected choice. I'll run the suite to see whether any newly measured widget reports a clipped string.